In the `profile` script library, `save`, `load` and `getCount` use the global profile manager without checking that it exists. A script that calls them before the manager is set up, or after it is gone, crashes the game. Without a profile manager these three should do nothing: save and load become no-ops, and getCount returns an empty default instead of crashing. With a manager, scripts should see no change: save and load still write and read the profiles, and getCount still returns the number of profiles. The `game`, `level`, `system` and sound libraries are moving to this same rule.

Right now `save` and `load` are hand-written Lua C functions that call `g_pProfileMan->SaveProfiles()` and `g_pProfileMan->LoadProfiles()` directly. `getCount` pushes `g_pProfileMan->GetCount()` as a number. None of them checks the pointer, so a null manager is dereferenced. All three are bound with `NoTarget` and take no arguments. That makes them plain member calls, the same shape the sound library already handles through its `Mixer` target.

I don't want to add a null check to each function by hand. Instead I'll declare one `CLibTarget<CProfileMan>` named `Profiles` that looks up the manager through `FindGlobal<g_pProfileMan>`, with no not-found message and the trailing flag set. The other libraries in this change use that flag for "do nothing when missing". Then I rebind the rows: `save` and `load` become `CallMember<&CProfileMan::SaveProfiles>` and `CallMember<&CProfileMan::LoadProfiles>`, and `getCount` becomes `GetValue<&CProfileMan::GetCount>`. All three keep an arity of 0, so the Lua signatures stay the same. The missing-manager behaviour then comes from one shared place, and the hand-written functions can go. For this to work, the include moves from `CScriptLib.h` to `CPropertyLibImpl.h`. The file still calls `CScriptLib::PushString`, so that header probably brings in `CScriptLib`; I should confirm it builds.

The other functions in the library (`exists`, `create`, `delete`, `clear`, `getCurrent`, `setCurrent`, `getDirectoryName`, `getDisplayName`) take arguments or raise their own errors, so they don't fit these simple templates. They also reach `g_pProfileMan` directly, and their behaviour without a manager still needs a separate look. A test should cover both cases. With `g_pProfileMan` null, `profile.save()`, `profile.load()` and `profile.getCount()` must not crash, and I need to pin down exactly what getCount returns then. With a manager present, getCount must match `GetCount()`, and save and load must reach the manager.